The G-code settings reader and the kerf (Schnittfuge) settings reader each hold their own copy of the code that splits a small "Name=Wert" settings file into lines. Any fix to blank handling, comments or section lines has to be made twice and can drift. One shared line reader is wanted, with both readers behaving as they do now.

Today both readers carry an identical private Ohne_Leerraum and an identical loop. The loop walks the text line by line and trims spaces and tabs at the front and spaces, tabs and '\r' at the back. It skips empty lines, lines starting with ';' or '[', and lines without '='. It then trims the name, and the kerf reader also trims the value. I am moving this into the config file beside Eintragsleser, in an anonymous namespace, and exposing one function that calls a callback with name and value for each line. The callback is a std::function that returns false to stop early. That return value matters because the G-code reader stops at its first bad number and returns std::nullopt. It cannot return from inside the lambda, so it sets a flag and stops the walk. The kerf reader reports a bad line and keeps going, so it always returns true.

The header needs <functional>, and both callers need the include. There is one small difference. The G-code reader used to pass the untrimmed value to zahl::Streng and now gets a trimmed one. I should check whether Streng already accepts surrounding blanks. A test should cover blank lines, comments, section lines, lines without '=', CRLF endings, a last line without a newline, and stopping early.